The patient model's setters for name, address and medical reference always copy their argument, even when the caller passes a temporary such as a freshly built Address or a converted string. With long texts now in use, these values should be taken over without an extra copy.

At present setName, setAddress and setMedicalReference each take a const reference and copy-assign into the member. A caller that builds an Address, or a std::string from toStdString(), and hands it straight over still pays for a full copy of every string inside it. Name and Address probably hold several std::string members, so that copy is not trivial.

I'll switch these three setters to take their argument by value and move it into the member, and add the utility header for std::move. A single by-value overload covers both cases. An lvalue argument costs one copy as before, and a temporary costs only moves, with no need for a separate rvalue-reference overload. Call sites stay source-compatible because the signature change is transparent to them. setSex takes a plain enum and gains nothing. setDateBirth and setNotes I leave as they are for now. A test should pin down that setting from an lvalue leaves the caller's object intact, and that setting from a temporary stores the full value.